The rules-of-import window is being turned into an ordinary catalogue built on the shared catalogue form. Its window layout is not kept in the options, so its definition carries no saved-window block. Today the catalogue form assumes every definition has one and calls it when restoring the layout. A catalogue without a block should simply open centred, with column widths taken from the column definitions.

In tFormCatalogo::RestaurarDisposicion I call m_def.bloque() unconditionally to get a tBloqueVentana. Only after that do I check Opciones().RecordarVentanas() and bloque.Guardado(). If either check fails, I fall through, set m_anchoPorColumnas and call Centrar(). Because the call comes first, every definition has to supply bloque. The new reglas definition, DefReglas, fills in sufijo, columns, texts and help, but not bloque. Calling an empty callable would throw, probably std::bad_function_call, before the window even shows.

The fix is to test m_def.bloque for emptiness and check RecordarVentanas() before calling it, then keep the existing Guardado() branch inside. That way a missing block takes exactly the same centred path as a block that was never saved. I could instead give the rules a dummy block, but that would invent a stored layout the options do not have. Saving the layout on close probably reads bloque too, so that path still needs a look for the same guard. A test should open the rules catalogue with RecordarVentanas enabled and confirm it shows without throwing and ends up centred. The screenshot capture for TFormReglasImportacion already exercises this.